Today a web action has to give its whole answer before it returns, so the server cannot stream. It cannot hold a request open for events pushed later, as Server-Sent Events need. Actions should be able to leave the answer for later and send it in pieces while the client listens.

Today ZResponse::SendResponse composes the head itself. It reads the protocol version, refuses values holding CR or LF, adds the Date line, and then frames the content with a length that counts what is actually written. Nothing lets the bridge defer an answer. TWebResponse now has a virtual AnswerLater, and the connection view offers one too. So ZResponse only needs to forward the call to request_.ConnectionSocket, which hands back null where the connection cannot wait.

A streamed answer has no length, so it needs a head without the length line. I will not copy the head-building code. Instead I will split the part before the framing line into a private ComposeHead, which SendResponse and a new StreamHead(bool chunked) both use. StreamHead adds "Transfer-Encoding: chunked" when asked, ends the head, and sets SentFlag so the connection sees the answer as begun. An empty head, from a request without a version, stays empty and gets bare content. Refused() should still report a split value through StreamHead. Tests should pin down the chunked and unchunked heads, the empty-version case, and the refusal flag.